The row-wise append operations (affine layer norm, and likewise GELU, reblock, C16 bias and in-place add) currently accept input shards or blocks whose tensors the schedule does not actually hold. They silently number the new tensors above those ids and carry on, so a caller who passes a placement that is wrong, stale or only partly backed gets a schedule built on memory nobody owns. Such inputs should be refused up front with an exact graph error naming the tensor, tile, size and address, leaving the schedule untouched. Output arenas that reach into the exchange window should be refused the same way.

Today `append_affine_layer_norm_f16` treats the input placements as trusted. A test pins this down: with a schedule that only holds tensor 3, an input shard of tensor 50 at 0xB0000 is accepted and the fresh affine and output tensors come out as 51, 52 and 53. The same leniency exists in the GELU, reblock, bias and add appends, where a source or output block with no backing allocation is simply taken at its word. That is the gap. A placement that names an address with no live storage for the tensor on that tile is a caller bug, and the append should say so rather than build on it.

So each append has to check, before it touches the schedule, that every input piece is covered by a live allocation of the same tensor, on the same tile, spanning the piece's full byte range. The rejection is a graph error worded like "row shard of tensor 50 on tile 0 has no live storage for its 128 bytes of A16 panels at 0xb0000", with the block form using "C16 rows". The check has to be an exact-coverage test. Two cases show why. In the add case, a source allocation that ends 0x40 bytes short must fail. In the bias case, tensor 3's storage elsewhere on the tile must not satisfy a block at 0xa0000. Checking only whether the tensor id is known would let both through.

The exchange window needs its own rule. Until now, output arenas could overlap it, and a clash only showed up later as a staging-overlap memory error against whatever live tensor lay there. I would rather reject any arena that intersects the window outright, as a graph error like "affine layer norm arena 0x50000..0x51000 intersects the exchange window 0x50000..0x58000". That catches the mistake at the arena level instead of relying on a coincidental collision. The existing rejection case that used a contiguous policy at 0x50000 changes meaning accordingly, and the C16 bias window-only case now fails on the arena rather than on its own segments.

Some tests depend on the old leniency and must change. `StagingOverAnInputShardIsRefused` went through `plan_affine_layer_norm_f16` with no schedule holdings. It now needs a real two-tile schedule built from the inputs, with tile 1's shard genuinely resident at 0x50000. Neither tile then holds resident storage in the window, so tile 0 remains the owner and the same staging-overlap message still fires. The add rejection table needs its allocations extended: tensors 1, 2, 4 and 5 must be held wherever the cases place them, and a few shard addresses must move so that each case still hits its intended error rather than the new storage check first.

The tests should pin down three things. First, the exact new message, including the lowercase hex address and the byte count. Second, that a rejected append leaves the schedule equal to a copy taken beforehand. Third, that both a missing tensor and a mislocated or short one are refused. Every existing success case should keep passing once its inputs are properly held.